The web face's status and /metrics report hook and Modbus counters, but nothing about the notification channels. Operators need to see, per channel, how many notifications are queued, sent, failed or dropped, and whether the last attempt failed, without reading logs.

The web face class takes its counters as callbacks set before Start. HookCounters fills two numbers, and ModbusCounters takes a HostState and writes whatever it likes into it. WebFeed::State calls each one that is set. The notification channels need the same kind of per-channel rows in HostState, and there is no hook for them yet. I'll add SetNotifyCounters, stored in a notify_counters_ member, and have State call it right after the Modbus one. The signature is the same, a function of HostState&, so I reuse the ModbusCounters alias rather than adding a near-duplicate type. A dedicated alias might read more clearly, but it would say nothing new.

When it is empty it must do nothing, like the others. The service sets it in StartWeb, but the web face starts before the notifier exists and may be asked at any moment. So the callback has to read an atomic pointer and return early while that pointer is null. Tests should pin down that State has no notify_channels entries when nothing is set or the notifier is absent, and that each channel's name, kind, queued/sent/failed/dropped counts and last-error flag show up once it is running.